The conversion tests cannot make a PDF that opens only with a password. That leaves the coming password support untested: password files, wrong passwords, locked documents with no password given. The tests need a way to write locked fixtures whose password holds PostScript-like syntax and a non-ASCII character.

The test PDF helpers today only write plain documents through WriteTestPdf, from a list of TestPage or a page count. Nothing can encrypt one. Rather than teach the generator to encrypt, I will write the plain PDF beside the target (path plus ".plain.pdf"), then run qpdf with --encrypt, the user password, a fixed owner password and the key length. When the length is 128 I add --use-aes=y. A "--" comes before the two file names. qpdf gets 60000 ms, and the result counts only on a normal exit with code 0 and an existing output file. The plain file is removed either way, so it never shows up among the inputs a folder scan might pick up.

The password is handed over as QString::fromUtf8, so its bytes have to be valid UTF-8. The test's password, with parentheses, a backslash, a percent sign and ü, meets that. The call site passes no key length, so the header probably needs a default. The tests should pin down that a correct password file opens the document, including one whose first line ends in CR LF and with several jobs and multipage output. A wrong password should fail as password-protected while other documents still convert.